The C++ sources and tests around the host-function registry, the context-menu schema and the NOX invoker follow no single layout. Some functions and TEST bodies open their brace on a line of its own while neighbouring TEST_F bodies in the same file keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others, and several calls run well past the line length used elsewhere. Please bring these files to one consistent style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the layout is mixed even within a single file. In the context-menu tests, TEST_F(ContextMenuTest, DefinitionsAddHostFunctionItemsAndSeparators) already opens its brace on the signature line. Further down, TEST(ContextMenuCoordinateTest, ...) puts the brace on the next line, as do the fixture's SetUp, TearDown and describe above it. The host-function tests, the NoxTest fixture and the registry source (functions, lastError, trap, inRegisterHostFunction, inCallFcnWithTrap) use the separate-line style throughout. Trailing comments such as the one on zuIsSignalThread use two spaces before the slashes. Long lines appear in the inRegisterHostFunction lambdas, the addDIGSchema assertions and the zuPrintf call inside trap.

I want a single, formatter-driven style rather than hand-fixing the stragglers toward one side. That way whoever touches these files next does not reintroduce the mix. The rules are: attached braces for functions and tests, one space before a trailing comment, long argument lists wrapped at the project's column limit with continuation aligned to the open parenthesis or indented one level, and free functions always expanded. That last rule is why the one-line inHasHostFunction body gets split onto its own lines. Short member functions defined inside a class can stay on one line, so NoxTest's TearDown keeps its inline form. Template headers join the declaration line when they fit, as errorIdOf's does.

The main risk in a pure reformat is changing meaning by accident. The wrapped lambdas must keep their capture lists ([this] for test_menu_action, none for test_menu_failure and kt_fails), and test_menu_failure and kt_fails must keep their explicit std::vector<vxArrayPtr> return types. The string literals passed to addDIGSchema and the describe expectations must stay byte for byte the same, including the embedded newline. The format string and argument order of zuPrintf in trap must also be preserved. Only whitespace and line breaks should differ, and comments keep their wording. Other sources in the project probably still carry the old layout and need a look so the style is applied uniformly.

No new test is needed, because nothing observable changes. What should hold is that the existing HostFunctionsTest, ContextMenuTest and NoxTest suites build and pass unchanged. That covers trapping, error reporting, registration and erasure through a null function, the root directory and the signal thread. Running the formatter a second time over these files should produce no further edits.